The SWAR byte helpers (Load, BytesEqual, CountMarked, kOnes and the rest) live in a bare top-level namespace, byte_words. That is a generic name, and it can collide with other code or libraries linked into the same program. Put these helpers under the project's own top-level namespace, zt7, so the name can't clash. Every caller must keep building and behave exactly as it does now.

The word-at-a-time helpers sit in a header that opens the global namespace byte_words and defines kOnes, kHighBits, Load, BytesEqual, CountMarked and related functions. The line-parsing file reaches them several ways. The portable branch of ClassifyLine has a using-directive for byte_words. CommonLine::Index and the real-number accessor qualify byte_words::Load and byte_words::kOnes inline. The line-feed counter in another file qualifies every call the same way. I want to nest the namespace as zt7::byte_words, using the C++17 nested-namespace form, and update the closing comment to match.

I could add a compatibility alias at global scope, but that keeps the bare name reserved and defeats the purpose. So I'll qualify each use site with zt7:: instead. That covers the using-directive in ClassifyLine, the two qualified loads in CommonLine, and the calls in CountLineFeeds. One line in Index gets too long and needs rewrapping. No logic changes, and the SIMD branch of ClassifyLine doesn't touch these helpers. I still need to grep the rest of the project for other byte_words references, including tests and any other using-directives, because any I miss will fail to compile. That failure is loud, which is good. The existing parsing and line-counting tests should pass unchanged. No new behavioral test is needed beyond confirming a clean build of both the SIMD and fallback configurations.